The unison renderer's pan-and-sum loop is built around one read path. For each sample it takes a callback that prepares that sample. It then hands each voice group its phases and increments from the phase track. The wavetable oscillator is moving to reading many samples for all voices in blocks, and it needs the same per-group panning, gains and summing. It should not have to duplicate that loop, and the existing per-sample behaviour must stay the same.

Today renderLanes does everything in one loop. For each sample i it calls prepareSample(i). Then, for each used group, it loads the phases and increments of voices first.. from the track and calls valueAt with the active mask. Last, it multiplies by gainsLeft/gainsRight and accumulates. The wavetable side is being reworked to read in blocks of sixteen samples, with per-group stray masks and a frames key. That code wants to produce the values of voices first.. at sample i itself, without going through PhaseTrack and without a per-sample prepare hook. I could add a second copy of the summing loop, but then the gain setup, usedGroups, active masks and pending handling would drift apart.

Instead I split the loop out into a template sumLanes that takes valuesAt(i, first, active). renderLanes then becomes a thin wrapper. Its lambda calls prepareSample(i) only when first == 0. Groups run in order starting at g = 0, so this still prepares each sample once, before any group reads. The lambda must be always_inline so that vector arguments never cross a call. The contract also needs stating: lanes outside active must come out finite, because they are multiplied into the sums. Tests should check that chunked wavetable output matches the table's own per-voice reads across voice counts, warps and chunk lengths. The existing unison layout test should keep passing.